When UrlEncode is called with a zero capacity, it quietly returns an empty string. The caller never learns that the encoding failed. Because of this, misuse goes unnoticed and bad requests can go out. The main window should receive a communication-error report whenever this happens.

UrlEncode treats a capacity of 0 as a special case and returns an empty std::string right away. This guard is needed because the loop that follows works with a limit of capacity - 1, and on a size_t that would wrap around. The trouble is that an empty result also looks like an ordinary encoding of empty input, so a zero-capacity call is a caller bug that gets swallowed. The rest of the application probably reports communication problems by posting UM_COMM_ERROR to the main window. Following that pattern fits better than changing the return type or throwing an exception, since either of those would force every caller to change.

I plan to keep the early return and, before it, post UM_COMM_ERROR through platform::PostMessage, addressed to SharedData::Instance()->MainWindow() and carrying a new kUrlEncodeArgumentError code. Instance() may be null during startup or in tests, so I check it and skip the post in that case. The error code has to be defined next to the other comm-error codes, and the main window's handler still needs a look to confirm it deals with the new value. A test should show that capacity 0 still returns an empty string, that the message is posted when shared data exists, and that nothing crashes when it does not.